When the mode search finds no station and the "Station nicht bereit!" box comes up, the run still counts a reply as awaited. A read started with no station on the line should end failed on that message, not be reported as a stall.

In Timer3_Timer the engine gives up on the mode reply. It resets ModeRetryCount, re-enables the Master control and shows the kMsgStationNotReady box. It also clears bIdentifyAfterMode so the controls come back. The port stays open. Nothing in this path tells the run-notes side that the wait is over, so report.replyAwaited stays set. A run at rest with an awaited reply looks like a stall rather than an end. I'll call a new note, NoteReplyGivenUp, which only clears replyAwaited, just before AppBox. The run that waited for this reply then ends with the box's message. I could instead close the port or reuse NoteDamagedReply, but closing the port is wrong because the operator retries. A damaged reply also means the station answered, which did not happen here.

The CLI's series has to cope too. A gave-up mode search should restart the series, and an interrupt between stations should wait for the poll to go idle before restoring. A test with no station on the line should pin down exactly one end, Failed, with kMsgStationNotReady and zero stalls.